The serial port dialog refreshes its port list on a timer. Each refresh rebuilds the list, even when the ports have not changed, so an open drop-down is disturbed while the user is choosing. When the ports are the same, the refresh should leave the list and any open drop-down alone.

Today ReShowComPortTimer_Timer saves PortID, then calls FillComPortList. That function clears Combo1 under a signal blocker and adds one item per entry from ListSerialPorts. It does this on every tick, whether or not the ports changed. Clearing the combo resets the model, so an open popup loses its highlighted row. I want the timer to compare what it would show with what Combo1 shows now, and return early when they match. To make that comparison exact, I'll build the port labels with the same item formatting that the fill uses, and read the current labels back from the combo. The check also requires Combo1->count() > 0. That way an empty list still goes through the normal path and keeps its PortID = 0 handling.

The test opens the popup and moves the view's current index to row 2. It then fires the timer and checks that the row is still 2 and PortID is still 1. After that it closes the popup and changes the port list, so the rebuild path is still exercised. The test needs QAbstractItemView to reach the popup's view.